Quitting or logging out of the operator console today tears everything down at once. Open chats just vanish without the service hearing that they ended, and a plain quit never tells the service the operator went off line, so visitors can keep being routed to someone who is gone. Before leaving with chats open, the console should ask the operator to confirm. On a Yes, each chat should end with the service, quitting should report the operator off line, and the console should still close within a few seconds if the service is slow.

Right now CSession::LogOut does exactly one thing. It sets the state to Connection::Ending, sends a single Logout request with a reply callback, and arms a QTimer for `wait`. Whichever of the reply or the timer fires first calls End() and then the caller's done, and a shared one-shot function keeps that from running twice. That pattern is right, but it is hard-wired to one request. The console now has several last exchanges to run before ending: one per open chat ending with the service, plus either the logout or an off-line presence call. I'd rather not duplicate the race logic in the console. So I'm generalising LogOut into an EndAfter that takes a list of exchanges. Each exchange is a function given an `answered` callback. EndAfter counts the unanswered ones and finishes when the count reaches zero or when the timer fires, whichever comes first.

LogOut then becomes EndAfter with a single LogOutExchange, and the console can reuse LogOutExchange within its own list. There are a few edge cases. An empty list must finish right away, not wait out the timer. An exchange that answers after the finish must do nothing, which the guard on `ending->done` handles. The decrement must not underflow if a callback fires twice, so I only decrement while the count is above zero. Tests should cover several exchanges with the finish happening only on the last answer, the timeout cutting off a silent exchange, the empty case, and done being called exactly once. Callers of LogOut probably need no change.